The directory-check window and the compression wait window start their work from a one-millisecond window timer, so the start waits on the timer's clock and has no set order relative to painting. When a person is watching, the window should be fully painted before the work takes over the thread. In an unattended batch run, the work should start immediately while the window paints.

Today FormShow in TFormZipCheckDirs enables a TTimer with a 1 ms interval. TimerTimer then disables that timer, turns on LifeTimer, sets the busy cursor and begins the scan. TFormZipWait does the same to start compression. WM_TIMER is a low-priority message and runs only when nothing else is queued. Its position relative to WM_PAINT is an accident of timing, and in neither case can it be made to come before or after painting on purpose. I want a generic step on TForm that posts a registered window message and runs a stored std::function from the message loop. With paintFirst, it calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN first. Without it, the posted message is handled ahead of the paint messages, which are only generated once the queue is empty. Each form passes !Batch.

The step must run only once. I std::exchange the stored function to null, so a second message finds nothing to do. If PostMessage fails, I clear the step and throw instead of silently never starting. Both forms drop the Timer member and rename TimerTimer to StartScan and StartCompression. A test should show a step posted from OnShow running exactly once. It should check that the form and a child button have no update region when paintFirst is set and are still dirty when it is not.